The test suites wait for things with timeouts picked one at a time: 2 s for packets to reach the device here, 5 s or 10 s elsewhere, and fixed sleep loops or fixed pumping periods that then check once. On a slow or loaded machine these fail although nothing is wrong, and where they pass they often waste time sleeping. Every wait should use one shared limit that only a real hang exceeds, and should end as soon as its condition holds. The device-fault tests should use it too, without their own private copy of the hang guard.

This file defines its own hang guard. kHangMs is 30000, chosen to be longer than the engine's longest chain of bounded waits, which the comment puts at about 12 s. MustReturn runs a call on its own thread through RunCall. If the call has not returned by then, it adds a failure, flushes stdout and terminates the process. The same file then waits for the device with SimKs_WaitQueued(0, 8, 2000) in three tests: QuitDuringAStallReturns, PacketsKeptPastTheStopComeBackWhenThePinCloses and PacketsKeptPastTheCloseAreGivenUpForGood. Those 2000 ms are a guess at how long it takes the player thread to hand eight packets to the simulated pin. On a busy machine that guess fails while the engine is fine.

The other suites show the same habit in other forms. The status tests sleep in loops of 500×10 ms or 200×5 ms and then check once. They also dispatch timers for a fixed 100 ms. The host tests wait 2000 ms for a window and 10000 ms for a thread, then pump for 100 ms. Each number is its own guess. I want one header of waiting helpers that every suite includes. It would hold the single hang limit, MustReturn, and a poll-until-true helper. Then a failure means a hang, never merely a slow run.

Why move the helpers rather than raise the three 2000s? A larger local constant would leave the same limit copied across files and drifting apart. The limit already in this file is the right one, because it was chosen against the engine's own bounds. So I keep kHangMs and MustReturn as they are and move them into the shared header. This file drops its copies, along with the cstdio and functional includes it needed only for them. Each SimKs_WaitQueued call then passes kHangMs. That function already returns as soon as eight packets are queued, so a healthy run is no slower. Only a real stall waits the full 30 s. MustReturn still has to end the process on a hang, because a thread stuck inside the engine cannot be cancelled. That behaviour moves with it unchanged.

Two smaller things come along. The byte comparison in CloseAndQuitReturnAndTheNextStreamPlays compares two 16 KiB vectors with operator==. A failure there says nothing useful. A shared comparison helper can probably report where the bytes first differ instead. StateFaults also overrides FolderName, because the parameterized suite's name contains a "/". If the fixture now builds folder names that tolerate that, the override can go. I still need to check that PluginFixture really does this before I drop it. Otherwise the parameterized cases would write into nested or invalid folders.

Every suite changes together. In the status tests the sleep loops become conditions: m_nInputUsed reaching its target, and playOffset reaching 8592. The fixed timer pumping becomes "dispatch until the window has something to repaint" or "until n ticks have been dispatched". The host tests wait for the thread with kHangMs and pump until the status window is gone. One real-time streaming test measured a rate over a fixed time. It becomes an ordering check that no packet completes before its bytes could have played. A loaded machine can only make packets late, so it cannot trip that check.

The tests should still pin down the same behaviour. Close, Pause and Quit return under every state fault. Eight packets reach the device before the stall is provoked. The exact log lines about packets kept past the stop and past the close still appear. The bytes consumed equal the bytes written. Only how long the tests are willing to wait changes.